The test helper that waits for a modal box and answers it leaks memory every time it is used. Its retry callback holds a shared pointer to itself, so the callback is never freed. It should still poll until a message box or input dialog appears, record that box's title, width and caption needs, and answer it the same way as now. It just must not leak, so leak checks on the test suite stay clean.

`answerNextBox` builds a `std::function` inside a `std::shared_ptr` named `attempt`. The lambda stored in it captures `attempt` by value, so the function owns a shared pointer to itself. Every copy handed to `QTimer::singleShot` carries that pointer too. Once the last timer fires and its copy is gone, the function still holds the final reference to itself, and it is never destroyed. Each call therefore leaks one callback and its control block. The behaviour is otherwise right. It polls `QApplication::activeModalWidget()` every 10 ms, fills `seen` with the title, the width and `captionNeeds`, then clicks the default button or the first button of a `QMessageBox`, or rejects a `QInputDialog`.

I could capture a `weak_ptr`, or clear `*attempt` once the box is answered. Both keep the self-referencing design and are easy to get wrong again. Instead I am moving the body into a plain free function that takes a `Seen*`. When no modal box is showing, it reschedules itself through a small lambda that captures only that pointer, so nothing owns itself. `answerNextBox` then schedules the first attempt at 0 ms. The caller's `Seen` must still outlive the polling, exactly as it does with the current by-reference capture. A test should confirm that existing callers still record the box title and width. It should also confirm that a leak-checking build reports nothing from this helper.